When the client updates files from the cloud listing, a file is replaced by whatever body the server sends back. The one guard is a listed checksum, and many files are listed with only an ETag and a size. A truncated body, one a byte too long, or an endless stream can therefore replace a good file or keep a transfer running. A body should replace the local file only when it has exactly the listed size. Any other body should be fetched once more from the start, then reported by name and counted. The old file must stay, nothing may be left behind, and oversized bodies must stop at once.

Right now the fake WebDAV space in these tests lists a file in one of two ways. It either gives ETag, content length and an oc:checksums entry together, or, for files marked with WithoutChecksum, no content properties at all. FileProps ties the checksum to the presence of content. That means I cannot list a file with its size and no SHA-1, and that is exactly the case where the listed size is the only thing the client can check a body against. I want FileProps to take a flag that keeps the ETag and length but leaves out the checksum. A per-file set in the space, filled by a new setter, should drive that flag, in the same way that withoutChecksum_ and listedNames_ drive their properties.

The existing test AListedChecksumDecidesWhetherABodyReplacesTheFile answers "immer-falsch.mul" with a maintenance HTML page. Once size is enforced, that page is rejected for its length, and the test no longer shows that the checksum decides anything. I will answer it with "xyz" instead. That is three bytes, the same size as the listed "neu", so only the SHA-1 can tell the body from the file. The other two files in that test keep their maintenance answers.

The new test is a table. Each row has a file name, whether its checksum is listed, a queue of first answers, an optional answer for every request, whether the file ends up replaced, and how many GETs it took. The plain rows use a ten-byte file. There is a correct body, one that is a byte short, and one that is a byte long. There are also 300 MiB generated bodies, tried with a checksum, without one, and without an announced Content-Length. The mismatch rows each expect two GETs: the first try and one fetch from the first byte. After that the file must be named in "Datei wurde nicht wie gelistet geliefert: ", must keep "alt", and must not appear among the downloaded lines. The generated bodies add to an atomic counter. The test requires it to stay below half of 300 MiB, which shows that a body past its listed size is cut off early and not read to the end or cut only by some general limit.

Resumption needs its own rows, using a large file of 1536 KiB of 'a' followed by 1536 KiB of 'b'. Each row first drops the connection after 1572864 bytes. The resumed request is then answered with a 206 that covers only ten bytes from that offset but still names the full total. If this happens once, the client should start over without a Range header and get the whole file, for three GETs. The test checks that the last request for that file has an empty Range. If it happens on both rounds, the file is not replaced, after four GETs.

Afterwards the test checks several things. The final status line has to count exactly the files that were not replaced. No temporary file and no download part name may remain in the client folder. The mismatch lines must match the expected set in any order. Whether the transfer layer already behaves this way still needs checking. The changes around it suggest a new failure cause for a body that does not fit, which is not a passing cause for retry, and a stricter check of a resumed 206 against its exact range and the known total.

I am doing this in the test harness, not by faking oversized answers only inside the download code's own tests. The rule that matters to the user is end to end: the file on disk, the lines in the window, and what is left in the folder. Those can only be checked through the update flow against a listing.